When a connection to a network printer or serial server fails, the reason reaches the user as a fixed English string. That covers refused or unreachable hosts, failed name lookups, timeouts, and the user stopping the attempt. These texts cannot be translated, and a caller cannot tell one reason from another except by comparing strings. Other parts of the program, including the parallel port errors, are moving to identified, translatable messages. The TCP connection reasons should move too, so they show in the user's language and stay identifiable. The wording and behaviour of the connection attempt should stay as they are.

Today the TCP connect helpers report failure through a std::string out-parameter. connectWithin fills it from std::strerror(errno) when socket() fails, when connect() fails with something other than EINPROGRESS or EINTR, and when the pending connection ends with an error. When that error is ETIMEDOUT it uses tcpNoAnswer() instead, which builds "no answer within N s" from kTcpConnectTimeoutMs. whyTcpWaitEnded picks among that text, the file-local kStopped ("stopped") and strerror(errno). connectTcp passes along the resolver's found.error string, or "no address" when the lookup gave nothing and that string is empty.

All of that text is English assembled in place. The message catalogue now has ids for these cases: SystemError carries an errno as a part, NoAnswerWithin takes a count of seconds, plus Stopped, NoAddress and NameLookupFailed. So the plan is to change the out-parameter type from std::string to message::Message throughout: connectWithin, tcpNoAnswer, whyTcpWaitEnded and connectTcp. I bring Message, MessageId and Part into the tessaro::link namespace so the call sites read cleanly. kStopped goes away. I keep the using-declarations outside the anonymous namespace because the public functions use them as well.

I could have kept strings and translated them further up. But the reason is decided here, and only here is the errno still at hand and the kind of failure known. Turning strerror text back into an id later would mean matching strings. Part::systemError(errno) holds the code itself and leaves the wording to the renderer. messageWord also treats SystemError specially, so a system error keeps its own word.

The resolver changes with this. found.error has to become an optional Message, since connectTcp now reads it with value_or. The Failed path used to copy found.error even when it was empty. Now an empty error falls back to NameLookupFailed, so the user never gets a blank reason. The empty-address path falls back to NoAddress, as before. One detail needs care: errno must be read into the Part before any other call can overwrite it. In whyTcpWaitEnded the Message is built right in the ternary, so the ordering stays as it was.

Other code has to follow. The declarations of tcpNoAnswer, whyTcpWaitEnded and connectTcp change. Every caller that holds a std::string why for these functions needs updating; the printer and serial-server openers probably do, and they need a look. The rest of connectTcp also needs checking, for instance the deadline branch in the address loop. Any assignment there of a string to why must become a message too. The NameResolver side must produce Message errors.

Tests should check each failure path's id and parts. A timeout should give NoAnswerWithin with a count of kTcpConnectTimeoutMs / 1000. Cancelling should give Stopped, both during the wait and between addresses. A refused connection should give SystemError carrying ECONNREFUSED. A failed lookup with no error should give NameLookupFailed. An empty result with no error should give NoAddress. A resolver error should come through unchanged, and an unknown name should still set PortProblem::Absent. The rendered English should also match the old strings where the catalogue keeps the same wording.